The viewer walks at a speed taken from the frame counter's estimate, not from the time that actually passes. That estimate starts at 30 frames a second before its first tick, so holding an arrow key covers the wrong distance early on and whenever the loop runs at another rate. It should cover the same distance per second at 30, 60 or 144 frames a second, from the very first frame. The viewer should also pick up a level saved from the editor without anyone pressing R. That includes a save that replaces the file or is still being written. A save that stays broken should be reported once and not retried, and the viewer must still never write the level file.

Right now the main loop waits for the Allegro timer tick and calls run_viewer_frame with FPS_to_fofs() as the frame time. That value comes from the frame counter, which reads 30 frames a second until its first tick. So during the first second the walking is scaled by a guessed rate rather than the real one, and the same happens whenever the loop runs off its nominal rate. run_viewer_frame clamps dt to longest_frame_time and hands it to handle_eye_keys, advance_level and draw_viewer. Wrong time in means wrong distance out. The level file is read again only when R is pressed: handle_command_keys calls reload_viewer_level and reports the result on the message line, with a failure on stderr too.

For the timing, I will measure the frame time myself and not lean on gameFPS. A small frame clock starts at the moment the loop starts, and each frame gets the time since the previous one. I am adding run_viewer_frame_at, which takes that clock and a steady_clock time point and calls run_viewer_frame with the measured seconds. Main uses it with steady_clock::now(). Passing the time point in, rather than reading the clock inside, keeps the behaviour deterministic in tests. I keep run_viewer_frame taking a plain dt, so the existing tests and callers that step by fixed amounts still work.

For saves on disk, I am pulling the body of the R handler into reload_and_tell, so the key and the watcher report a reload in exactly the same way. If no level has been loaded yet, reload_and_tell calls load_viewer_level rather than reload_viewer_level. follow_level_file asks a file watcher whether the file has changed and, if so, calls reload_and_tell. It runs after the command keys and before advance_level. One point matters here: the watcher should get the unclamped elapsed time, not the dt clamped for movement. Otherwise a long stall would make the polling fall behind the clock. I also need to update the header comments to say that only moving things are clamped.

The watcher has edge cases to respect. The editor saves by writing a new file and renaming it over the old one. Such a save can carry the old modification time, so the watcher has to notice a new inode as well as a changed time. A file caught halfway through writing must not be read, so a change counts only once a second poll sees the file unchanged. A save that stays broken should produce one failed read and keep the level, and the same broken file must not be retried on every poll. While the file stays the same, nothing should happen at all.

Tests will pin these down. For walking, I set gameFPS to 30 and drive one simulated second at 60, 30 and 144 frames a second through run_viewer_frame_at. Each run should cover walk_speed within 1e-6. For a rename save, the new grid height should arrive within two poll intervals plus a frame, with "Level reloaded" on the message line. A rename of identical bytes, with the old times restored by utimensat, should still set messtime. For a half-written file, one poll sees half, and after the rest is written the level is rebuilt with the success message, proving the partial file was never read. For a truncated file, I expect exactly one "Not reloaded: kzx7.map:" message. After that, further frames should leave messtime at 0.

At the end of the rename test, I check that the file on disk is exactly what the test wrote, because the viewer only ever reads it.